The help page's "Index and find" section is only a heading with nothing under it, so users see a title with no explanation of how indexing and finding documents works. That section needs an explanatory paragraph styled like the other sections' body text, and the help text test should cover it.

HelpText currently assembles headings and paragraphs from a HelpTexts struct. It ends with a line break and the indexAndFind heading at size 14, with no body after it. Every other section puts at least one size-12 paragraph under its heading, so this one is visibly incomplete. The fix is to give HelpTexts a new text field, findDocuments, and have HelpText append it as an HtmlParagraph in the caller's colour at size 12, right after the indexAndFind heading. I'm keeping it inside the same builder rather than adding it somewhere else so the one-colour and ordering guarantees still hold.

Adding the field means HelpTexts gets an eleventh member. Any aggregate initialisation of it probably needs updating, and so does wherever the real strings are filled in, which I still need to check. In the HelpText test I'll pass an eleventh value, "P7", and extend the expected HTML with a trailing paragraph in White at size 12. The existing checks stay: no "Black" appears, and no "<html" wrapper is emitted. That pins down both the order and that the new paragraph is the last piece.